The terminal test harness has its own hand-written process spawning for running helper commands: a pipe, posix_spawnp, a read loop and waitpid. The project already has a shared way to run a program with piped output, so the harness now keeps a second copy of that logic, which can drift from the first and must be maintained separately. Running a command from the tests should go through the shared runner, with the same exit-status conventions. Its documentation should state exactly where stderr lands, what happens with no controlling terminal, and how "could not run" differs from "could not start".

RunCommand today opens a pipe and sets up posix_spawn file actions: stdin from /dev/null, stdout onto the pipe, and with mergeStderr stderr onto the same pipe. It spawns with posix_spawnp and the current environ, drains the pipe with an EINTR-aware read loop, waits with waitpid, and returns the exit status, 128 plus the signal, or -1 if the spawn call failed. All of this repeats what the shared piped-program runner in support already does. I would rather call that runner than keep two spawning paths.

The new body fills a PipedOptions with Argv, copies every environ entry into Environment so the child sees the same environment as before, calls RunPiped, and returns Status when Started is true and -1 otherwise. That keeps the caller's contract of a status, or -1 for a failed start. One difference matters. The runner probably collects stdout and stderr separately, so with mergeStderr the output becomes stdout followed by stderr instead of the two interleaved. No test should rely on the interleaving, but any test that checks a combined message still needs a look. Without mergeStderr, the child's stderr probably gets captured and dropped rather than going to the test's own stderr. I also need to check that the runner's status encoding matches the documented 128 plus signal.

The header comment changes with it. It should say the command is found on PATH, runs with no controlling terminal, and that stderr is appended after stdout. It should also say that 127 means the command could not be run, while -1 means it could not be started. Tests should pin these down: a plain exit code comes back unchanged, a signalled child gives 128 plus the signal, a missing program gives 127 or -1 as documented, and with mergeStderr stderr text appears after stdout text in the output.